The grid UI sources are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Short one-statement functions are sometimes expanded over several lines, and long expressions run past the line limit in some files. Bring the grid code into line with the project's standard formatting so that later diffs stay clean and reviewable.

This is a pure formatting pass with no change in behaviour. In this file the `GridColumn` constructor has an empty body written as `{}`. The project style probably wants a space inside empty braces, so it becomes `{ }`. `setPropertiesClassName` spreads a single call to `setProperties(createEditorProperties(className))` over four lines. It fits on one line, so I fold it, just as `GridLevel::gridView` and `checkBoxRect` are folded elsewhere.

The same rules apply across the grid sources: overlong ternaries, conditions and `connect` calls get wrapped at the column limit. I'll let the formatter drive these edits rather than hand-tweaking them, so the whole tree converges on one style. I need to keep semantics identical, with no reordering of expressions or changed captures. No new test is needed; the existing tests should pass untouched, and a format check in CI would keep the style from drifting again.